Several soundfile tests each save XDG_CACHE_HOME, point it at a test folder, and restore it by hand. The sound cache test restores it only at the end of its body. If that test stops early, the variable keeps pointing at a deleted folder for the tests that follow. The tests should share one scoped way of doing this that always restores the variable.

Right now TheDefaultFolderIsPrivateToTheUser reads getenv("XDG_CACHE_HOME") and copies the old value into a string. It then calls setenv with its own "xdg" folder and, as its last statements, either sets the old value back or unsets the variable. A fatal assertion or an exception returns before those lines run. The test fixtures for the external decoders and the MOH source repeat the same save-and-restore in constructors or SetUp/TearDown.

I'll move this into one RAII guard, CacheHome, in the shared soundfile test header. It remembers whether the variable was set at all, so the destructor can unset it rather than set it to an empty string. It is non-copyable, so the variable is restored exactly once. In this test I'll declare it after the TempFolder so it is destroyed first and puts the old value back before the folder goes. The decoder and MOH fixtures switch to holding the same guard as a member.